The week timetable window, now in its own file, can't ask the application whether moving a lesson should play a sound, and it can't open the schedule completion dialog to pick a class. It needs both through the shared application-services interface, so it doesn't depend on the shell directly.

The week timetable dialog reaches the application only through AppServices(), the abstract services interface. That interface has no way to read the PlaySoundInMoving setting. It also can't launch the completion view. CAppContext already keeps m_bPlaySoundInMoving behind a non-virtual GetPlaySoundInMoving. CScheduleCompletionDlg lives in app/shell, which the timetable code shouldn't include.

I'll add two virtuals to the interface with neutral defaults. GetPlaySoundInMoving returns false, so no sound plays. ShowCompletionDialog returns an empty string, meaning no class was chosen. That way hosts without these features still behave. In CAppContext I mark GetPlaySoundInMoving override and declare ShowCompletionDialog override. It builds the dialog with the given parent, hands it the counter, and returns GetSelectedClassId only when DoModal gives IDOK. Otherwise it returns an empty string. Forward declarations of CLessonCounter and QWidget keep the interface header light. A test should pin down that a cancelled dialog gives an empty id, and that the default implementation gives false and an empty id.